The main window class and its methods carry generic form-designer names such as Form1, Form_Load, Timer1_Timer and Command2_Click. These names say nothing about what the code does. Give the window and its actions names that describe their purpose, so that the program, tests and tools read clearly.

The settings editor is a QMainWindow subclass called Form1, in app/form1.h. Its entry points are named after controls: Form_Load, Timer1_Timer, lang_Click, about_Click and so on. The drive tool in this file includes that header. It hands runProgram a lambda that takes Form1&, and runProgram's std::function signature in program.cpp names the same type. I'm renaming the class to MainWindow, with its header at app/mainwindow.h. The methods become startUp, refresh, chooseLanguage and showAbout, and the rest get similar names.

Every user has to move at the same time, or the build breaks: this driver, the command-line test, the screenshot tool, the test helpers, the widget test and runProgram itself. A typedef alias would keep the old name around and defeat the purpose. In this file, only the include and the lambda's parameter type change; the ModalResponder logic stays as it is. The Ui namespace class probably needs its .ui form renamed to match. The existing widget and command-line tests already exercise these paths, so if they compile and pass once moved to the new names, the rename is pinned down.